When the main frame's event loop is busy long enough for both a timed command and the timed exit to fall due, the exit can be handled first and the command is lost or traced after "exit". A command scheduled before the exit should always be sent before it, so scripted runs stay deterministic.

Today SendCommandAfter starts a wxTimer per command that calls SendCommand when it fires, and ExitAfter starts m_exitTimer, whose handler calls RequestExit. Each timer fires independently. If a busy loop blocks past both deadlines, the order in which the toolkit delivers the overdue timer events decides whether "command calculator" or "exit" comes first. Nothing ties the exit to the commands that were due before it. I don't want to rely on how the toolkit orders timers. Instead I'll record each command's due time, and the exit's due time in m_exitDue. A command timer and the exit timer both flush every unsent command due by their own deadline, earliest first, using a stable sort so ties keep their scheduling order. Each flushed command is marked sent and its timer is stopped, so it is never sent twice. A late command timer then finds nothing left to do.

One edge case is that a command timer's handler captures an index rather than a pointer, because m_commands can reallocate as commands are added. The test schedules an exit at 1 s and a command at 0 s, then sleeps 1.2 s before pumping the loop. It expects the trace lines to read "command calculator" then "exit" and nothing else of that kind.